The undo memory check measures the wrong thing. It builds a portfolio in code, drives the undo history directly and records 200 added buys. A real session does none of this. It starts by reading a data file into a document, and that document's first undo step keeps an image of every stock. So the figure the check prints may not match what users actually pay in memory.

The check should take a full-capacity data file on the command line and read it the way the program does. It should then make 300 buy corrections through the document, one undo step each. It should report how much the peak resident memory grew against the 20 MB goal. Finally it should confirm that all 300 steps can be undone.

Today the check calls make_full_portfolio and frees one buy slot in each of the first 200 stocks. It hands that portfolio to a bare UndoHistory, and each step takes history.before, appends a TradeRecord, bumps held_shares and calls history.record. None of this goes through Document. The first step therefore starts from whatever reset captured, not from the state a fresh start produces. The numbers leave out the cost users see from the program's own opening path, which is reading a file and building a document. It is that cost I care about.

I will take the data file as the single argument. With the wrong number of arguments the check prints usage and exits 2. It creates a Portfolio and calls read_data_file, and exits 1 unless the status is LoadStatus::loaded. Then it moves the portfolio into a Document. After that the check only uses the document's public operations. Each step selects stock j % stocks, copies buys[0], raises its price by one, and calls change_record with TradeSide::buy and Operation::buy_correction. This records exactly the kind of step a user's correction makes.

I prefer a correction to an added buy because it needs no free slot. A full-capacity file can then be used as it is, with no editing to make room. The modulo lets the 300 steps wrap when the file has fewer stocks. One thing still needs a look: each selected stock must have a first buy. A file that is full in the sense I mean should have one, but I should confirm that.

The result should pin down two things. The first is the growth in peak_kb across the 300 steps, printed against the goal as "within 20 MB". The second is that undo succeeds exactly 300 times, so no step was silently skipped or merged. I count the undos in a loop until document.undo() returns false. The exit code is zero only when that count equals the number of steps.